The 3-D chart canvas can draw boxes, cylinders, cones and full pyramids, but it has no way to draw two shapes the series code now needs. One is a pyramid cut off to a flat top, or tapered to a ridge. The other is a pie slice with real depth, drawn with its curved side and with optional darkened sides and a gradient on the top face. Axis-label code also needs to know ahead of time which screen rectangle a 3-D text or rotated label will cover, so it can skip labels that would crowd each other when an axis is seen at a slant.

The abstract TCanvas3D interface offers Pyramid, which takes a Vertical flag and a left/top/right/bottom box and always ends in an apex at the centre of the Top face. TTeeCanvas3D implements it along with Cone, EllipseWithZ and the text helpers TextOut3D and RotateLabel3D. Nothing in the interface can produce a frustum, a wedge-topped solid or an extruded pie sector. The text helpers draw directly and report nothing about where the text lands.

I am adding TruncatedPyramid as a pure virtual on TCanvas3D, taking a TRect plus Z0/Z1 and the top's half extents on X and Z. If either half extent is 0, there is no top face, so the solid ends in a point or an edge. One routine then covers the full pyramid, the ridge and the frustum, and I do not need to stretch Pyramid's Vertical signature. In TTeeCanvas3D a side face is drawn only when it faces the viewer, judged by the winding of its projected corners through a small signed-area helper. When the brush is clear, every side is drawn. The winding test flips when Rect.Bottom <= Rect.Top, and the drawing order then puts the top face first and the base last. When the top collapses, the two top corners of a side can coincide, and the face polygon has to drop the duplicate point.

Pie3D is also added as a pure virtual, taking radians measured counter-clockwise as seen on screen. The body swaps reversed angles, caps the sweep at a full turn, and samples the arc every 2 degrees with at least one step. It builds front and back point rings that start at the centre. The DarkSides darkening of 32 and the optional TCustomTeeGradient on the top face go in the header comment so series authors know the contract. The gradient defaults to nullptr on both declarations, so the default stays the same whether the call goes through the base class or the derived one.

TextBounds3D is a non-virtual on TTeeCanvas3D only. It returns the rectangle that TextOut3D (Angle 0) or RotateLabel3D would cover, using the current font and text alignment. The axis code's LabelRoomFree compares such rectangles against the chart bounds and against the rectangles already drawn. Any other TCanvas3D subclass now has to implement the two new pure virtuals, so I still need to look for those. Tests should cover the following: a frustum with the right visible sides from a standard viewpoint; the apex case when both half extents are 0; the inverted case; Pie3D with swapped angles, a sweep over 2π, and a tiny sweep; and TextBounds3D agreeing with where TextOut3D actually paints, for both left and right alignment.